Main-window downloads are tracked by file code, but what must not overlap is two fetches into the same local file. The day's IRS deals can arrive under two different codes (I96 and J96) that both land in IrsDailyTrades.dat. Those fetches then run side by side into one file. Meanwhile one code fetched to two different files has the second fetch held back for no reason. Fetches should be held back per local file instead.

Today `MainDownloads` keeps a map keyed by `FileCode`. A second `Fetch` with a code already under way is folded behind the first, with only its path remembered, whatever that path is. Two codes that write the same file never meet in that map, so both requests go out at once. I'll key the map by `LocalPath`, and `InFlight` and `Pending` will take a path too. A folded fetch then has to remember its code rather than its path, so each entry holds the code under way, a flag for "one more after it", and that next code. If several fetches are folded behind one, the latest code wins, which fits "one more after it".

The catch is `Ended`, which only learns a code. Several paths can now be under way with the same code. The channel serves requests in turn, so I'll stamp each fetch with a rising `asked_` count and end the oldest entry carrying that code. Then it re-asks the folded fetch for the same path, and that fetch gets a fresh, later turn. The plain-name check stays in force when folding, so a refused name is never queued. `Forget` still clears everything. The notice test should name its files by path and include both IRS codes aimed at the one file. It should check that they never overlap and that completions map to the right file.